Writing a large file through AtomicFile is slow because all the flushing happens at the end. The data should start going to disk on another thread while the caller keeps writing. That must not change the contract. A committed file has to hold every byte written, in order. An AtomicFile dropped without a commit has to leave the old target untouched and no temporary file behind, even if a flush is still running when it is destroyed. The FileContract suite needs a case that exercises this path on every file system it covers.

AtomicFile writes into a temporary file next to the target and renames it over the target on commit. The existing contract test, CreateNewFlushAndAtomicCommits, checks that a commit replaces the target and that no "*.~tmp*" file is left. With small files, though, all the flushing happens at commit. I want files past some size to be flushed behind the writes on a worker thread. AtomicFile will expose the threshold as kFlushBehindStep, so the test can size its data from it and does not hard-code a number.

The risks are concurrency risks. Bytes queued for a background flush must not be lost, reordered or overwritten by later writes into a reused buffer. Commit has to wait for any flush still in flight before it renames. Destruction without commit is the tricky edge case. The destructor has to join or stop the running flush before it deletes the temporary file. If it does not, the worker could write into a deleted or re-created path, or a temporary could survive. Doing the flush synchronously at each step would be simpler, but it would block the writer, and that is the cost I am trying to remove.

The test writes pieces of 1 MiB, each filled with a different patternBytes value. It writes enough pieces to cross twice kFlushBehindStep and adds three more, so at least two flushes behind the writes happen plus a tail. It keeps the same bytes in an expected vector, commits, and compares the whole file read back. A per-piece pattern catches reordering or duplicated buffers, which a constant fill would hide. Then a second AtomicFile on the same target writes the same amount of a different pattern and goes out of scope without a commit. The target must still equal the first content, and no "*.~tmp*" file may remain.

The new case has to be added to REGISTER_TYPED_TEST_SUITE_P so every FileSystem implementation runs it. The test relies on patternBytes and readWholeFile being usable with vectors of this size; that probably holds, but it still needs a check. The AtomicFile change itself lives elsewhere.